Today two transfers can be started into the same destination folder at the same moment, and each overwrites the other's files. Starting a second transfer into a folder that is already in use, however the path is spelled, should be refused with a file access error that names the process holding it. The folder should become usable again once the first transfer ends.

Right now StandardTransfer::DoStart accepts a destination that another transfer is already using. Nothing prevents a second transfer from running into a folder that another live transfer is already writing into. I plan to take a lock on the destination when a transfer starts, and to release it in SetState when the state reaches Complete or Canceled. The lock should also accept an equivalent spelling of the same path, such as a trailing "/.". That probably means comparing the folder's identity rather than its path string. When the lock is held, the refusal should report FileAccessError with a message that includes the holding process's pid. The user can then tell who owns the folder.

Tests need adjusting. StartChecksTheDestination starts one transfer per case in the same directory, so each accepted transfer must now be cancelled before the next case begins. A new test should cover three steps. First, a transfer starts. Second, another transfer is refused for "dir/." and the message contains "process " plus getpid(). Third, after the first is cancelled, a fresh transfer into the same folder reaches Transferring.